Copying a match into the output is slower than it could be. The current copy is exact to the byte, so its branching depends on each match's length as well as its distance, and short, varied matches pay for that on every copy. I want the copy into the output to be faster while producing exactly the same decoded bytes for every distance and length. It may write a few bytes past the match only if the output's agreed slack beyond the entry's end is large enough to hold them.

Today CopyOutputBytes handles a source before the entry's first byte separately, reading the window (or zeros). Every other match goes through CopyForward, which stops exactly at the match's end. That means its branches depend on the length, and those are the hot, hard-to-predict ones. In the output, the bytes just past a match have not been written yet, or they lie in the slack. So I can write whole eight-byte steps, with the last step running past the end, and branch only on the distance. I keep CopyForward as it is because it also serves copies that must not overrun, such as the wrapping window, whose comment promises nothing outside the length is written.

The new routine splits on distance. For distance 8 or more, plain eight-byte steps each read bytes that were already final. For distance 1, one byte is broadcast across a 64-bit word. For distances 2 to 7, it steps by the distance. The first distance bytes of each step come from before that step and are correct. The rest are written again by the next step. This relies on Copy8 loading all eight bytes before storing them, which I should confirm. In all three looping cases the last step starts below length, so it writes at most 7 bytes past the end, and that becomes CopyOverrun.

OutputSlack has to grow by CopyOverrun so that a match ending at the entry's end stays in bounds. Every buffer size derived from it probably follows, but I still need to check that each allocation uses it. Tests should compare against a byte-at-a-time copy for distances 1 through 9 and larger. They should cover lengths from 1 upward, including matches that end exactly at the entry's end in a buffer sized to the entry plus OutputSlack, with guard bytes checked beyond it.